When the operator presses stop during a long download from a ZK terminal (attendance logs or user tables over TCP, UDP or a serial line), nothing happens until the current wait for data ends on its own. Each wait can last up to the full reply deadline, so a slow or stalled terminal can keep the run going long after the operator asked it to end. Stop should take effect within a fraction of a second during any such wait. The transfer should then end with a distinct "stopped" result, not a timeout or a lost connection, so that callers and logs can tell them apart.

Today every blocking wait in these transports goes through `WaitReadable`, which loops on `poll` with the time left to the deadline. That time is capped at 600000 ms by `RemainingMs`. The only ways out are readable, deadline passed, or a real error; EINTR just repeats the poll. Nothing outside the descriptor can end a wait early. So an operator's stop during a transfer waits out the whole per-packet deadline. The stream `WaitForData`, the stream read loop, the datagram receive loop and the datagram `WaitForData` all map the result straight to `kTimeout` or `kNotConnected`.

The transport base now carries an `interrupt_` callback that the client installs for the life of a transfer. Its contract is that every wait looks at `stop` at least every 200 ms. I make `WaitReadable` take that callback as an optional argument with an empty default, so calls without it behave as before. When the callback is set, I check it before each poll and clamp the poll timeout to a 200 ms slice when more time than that remains. A zero return from a slice means timeout only if the real deadline has passed; otherwise the loop goes round again. A stop returns a new code, -2. I considered a self-pipe or eventfd woken by the stop button. Polling a predicate is simpler, keeps `poll` on a single descriptor, and 200 ms is short enough for a human.

With a fourth result value, the three-way mapping repeated at each call site gets awkward. So I fold it into one `WaitError` helper: 0 gives `kTimeout`, -2 gives `kStopped`, and anything else gives `kNotConnected`. The read loops' two separate checks collapse into `w <= 0`, which keeps the old meaning for 0 and -1. `kStopped` must also count as losing the stream, since a request cut off mid-reply leaves the stream unusable. The client's failure path handles that by closing the connection.

Edge cases: a stop that is already set before the first poll returns at once. A deadline shorter than the slice is polled for exactly what is left. EINTR still retries and checks stop again. The pseudo-terminal POLLHUP path after a readable result is unchanged. Tests should pin three things. A wait with a stop that turns true mid-wait ends within about one slice and reports `kStopped`. A wait with a stop that is never set still ends at its deadline with `kTimeout`, not earlier. Data that arrives during a sliced wait is still returned as readable.